Several UI tests repeat the same inline loop: wait for an open toast whose title starts with some text, then check that it is an error. Each copy adds noise and risks drifting from the others. The tests should say this in one clear line, with the same failure behaviour in every place that checks it.

Right now the create-order failure test keeps a Toast pointer. It polls openToasts() inside waitUntil until some toast's title starts with the expected text, asserts that the wait succeeds, and then compares shown->type() with ToastType::Error. The cancel-failure test in the orders suite carries an identical copy. I want one shared helper, awaitToast, that takes the title prefix and returns the matched toast's type. The call site then becomes a single EXPECT_EQ against ToastType::Error. I am returning the type, not the Toast pointer, so the test holds no pointer that may be gone by the time it checks.

The tricky case is a timeout. The old ASSERT_TRUE returned from the test before the null pointer was dereferenced. The helper has to handle the no-match case on its own, probably by recording a failure and returning a value that cannot equal ToastType::Error. That way the EXPECT_EQ still fails, and it still prints c.what. The helper also needs a home both fixtures can reach, probably a common test base. The existing cases stay the check: each still expects the right error toast, the sent-order count and empty confirmations.